In the Persian and Islamic calendars, a span from the last day of one month to the last day of the next, shorter month should read as exactly one month and zero days, as in the Gregorian calendar. These spans need tests so that both calendars are checked against it.

The data rows for otherCalendarsWriteAndCountTheirOwn already check spans in other calendars, such as the Islamic year 1448 as one year, zero months and zero days. Only the Islamic year row starts on a month's last day and ends on a shorter month's last day, and it spans a year, not a month. That is where counting by the calendar's own months most likely breaks down. Day 31 has no match in a 30-day month, so a naive count may give zero months and 30 days instead of one month. The rule I want is the same clamping the keyboard navigation uses: a month on from a month's last day lands on the next month's last day. Worked out by hand, 31 Shahrivar 1405 is 22 September 2026 and 30 Mehr is 22 October. In the Islamic calendar, 30 Muharram 1448 is 16 July 2026 and 29 Safar is 14 August.

I add one row per calendar. Each row pins down the dates written in that calendar, the day and week totals, the result of exactly one month and zero days, and the working-day count (22 and 21). That way the clamping is checked with a 31-to-30 step and a 30-to-29 step. If the counting code does not yet clamp this way, it still needs a look and a fix before these rows pass.